Several QTest data tables in the test sources are hard to read and no longer match the project's formatting conventions. In the clock-text data function, some rows are long one-liners that run past the column limit, and others break in a different place, so neighbouring rows look inconsistent. The same happens in other test files. The data functions should be laid out the way the formatter would leave them: rows wrapped within the line limit, with a consistent break style. Behaviour must not change. Every row keeps its name, its values and its expected string exactly as they are.

The clock-text data function declares its columns, year through weekday plus the expected QString, and then adds seven rows. The "thursday afternoon" and "leading zeros" rows already break across two lines, but they break after the last integer. The five 2026 rows (sunday, monday, wednesday, friday, saturday) each sit on a single line, and with the Hungarian day name in the expected string they exceed the line limit. Nothing is functionally wrong. The issue is purely layout, probably because these files were written before the formatter was applied.

I'll reflow the code the way clang-format with the project's column limit would. Where the row name is long, "thursday afternoon" and "leading zeros", the whole stream chain moves to a continuation line indented under newRow. Where the name is short, the integers stay on the newRow line and the expected QString wraps onto a second line aligned with the first `<<`. I won't hand-tune a uniform style that differs from what the formatter produces, because the next formatting pass would only undo it. The same reflow probably applies to the other test files: their data tables, long QCOMPARE and QVERIFY calls, a range-for over two memos, and a one-line initTestCase that gets expanded into a braced body. None of this changes any logic.

The main risk is an accidental edit to the data. The column order (year, month, day, hour, minute, second, weekday, expected) has to stay the same. So do the four spaces before the day name and the two trailing spaces in each expected string, and the accented characters in "csütörtök", "vasárnap", "hétfő" and "péntek". Row names are used as test-case labels, so they must not change either. The existing tests are the check: clock_text should pass all seven rows exactly as before, and no new test is needed.